The in-memory test line cannot yet support the tests we need for loading on a background thread. The window is about to hand loads to a worker, so a test reads the line's record while another thread is still writing it, and today nothing guards that. Tests also need three things the line cannot give now. Closing the port has to leave a trace in the record. A slow adapter has to be imitated with real latency so that a burst of submissions lands inside a running load. An unplugged device has to be imitated that fails and also lets go of the port.

MemoryLine records each routine call except CLOSECOM in order and keeps virtual time. Its accessors are inline and unguarded: isOpen returns open_, CLOSECOM just clears open_ without recording anything, and calls() hands out a const reference to the vector itself. That was fine while the window drove the line on the test's own thread. Once loads run on a thread of their own, a test that polls count() or reads calls() while the worker appends is a data race. A reference into calls_ can also dangle when the vector grows.

I'll add a mutable std::mutex. Every member moves out of line and locks it, including the const ones. calls() now returns a copy instead of a reference: a snapshot is the only thing a reader can hold safely while another thread may still append. Callers such as the chip model's feed and the window tests' loops only iterate, so they should still compile, but I'll check them. CLOSECOM becomes a recorded routine, so a CLOSECOM entry joins the Routine enum and tests can see when the port was released.

For latency, setLatency stores a duration, and each line change sleeps that long in real time while virtual time still advances as before. I'll sleep outside the lock. Otherwise a test polling count() would stall behind every line change, and that would hide the very overlap the queue tests depend on. failLineChangesFrom gains a deviceGone flag. When it is set, the failing change also marks the port closed, as a vanished USB device does, so the reload-when-it-returns path can be exercised. failOpen moves behind the lock as well.

Tests should pin down that a burst submitted during a slow load collapses to the first and last values. They should check that an open keeps its place in the queue, and that once the device is gone isOpen reports false until a fresh OPENCOM succeeds. They should also confirm that CLOSECOM now shows up among the calls that are not line changes.